When a folder in the pod's tree is replaced between two listings, by a plain file or by a symbolic link, the incremental deletion list names only the folder's former contents, never the folder itself. Replaying the chain then leaves a real folder where the live tree now has a file or a link, so the restored tree no longer matches the live one. A link pointing elsewhere could even lead the restore to delete through it. The deletion list should name the replaced folder along with its old entries, so that the chain rebuilds the live tree exactly.

Today the pod sorts the earlier listing and the current `find` output and runs `comm -z` on them. `ListingWebSocket::record` then writes each NUL-ended record as a line: the leading tabs as they came (at most two), then the name through `commands::listingLine`. No tab means the name was only in the earlier listing, which makes it a deletion. When `./d` was a folder and is now a file or a link, `./d` still appears in both listings and arrives with two tabs. Its old children are only in the earlier listing, so they are deleted, but `./d` itself never is. On restore the folder stays, and the incremental archive then has to put a file or link on top of it.

The comparison works on names alone, so the type of `./d` is lost. I can't mark types in the listing files without touching the listing format that other code relies on. What I can do is get the two facts I need from each side. From the earlier listing, a name was a folder if some other entry sits under it. In `listDirectoryFromPod` I walk the NUL-ended records of `names` (probably the earlier listing just uploaded), and for each record I take everything before its last slash, provided that slash comes after the leading `./`. That set goes into the listener. From the current tree, the pod script prints an empty record after `comm` and then `find . ! -name . -type d -print0`. Without `-L`, a link to a folder is not `-type d`, which is exactly what lets the link cases show up.

The listener takes an optional pointer to that set. As it writes the comparison records, any name that arrived with one or two tabs (so it exists now) and is in the earlier folders goes into a `replaced` set. An empty record switches it into folder mode. From then on each record is only erased from `replaced` and never written. In `close`, whatever is left in `replaced` gets written as a line with no tabs, so it lands in the first column, after everything else. I have to wait until the end because I only know a name is no longer a folder once the whole folder list has arrived. Doing the whole thing inside the shell script would mean teaching bash to find parents in a NUL-separated listing, and that looks more fragile than a set in C++.

There are edge cases. The empty record works as a marker because `comm` never emits an empty name; every name starts with `./`. `complete()` now also requires that the marker was seen whenever a folder set was given. Without that, a stream cut short after `comm` would pass as complete and silently lose the replaced-folder lines. A name that is still a folder simply gets erased, so it is never listed. Top-level entries have `.` as their parent, which the slash test leaves out. Only names with one or two tabs are candidates, so a folder that was removed outright is not listed twice. The calls that don't pass a set behave as before.

The compare script and the header comment for `compareTree` need to describe the extra section. `<set>` gets included.

The test should cover three cases: a folder replaced by a file, by a link to a folder holding the same names, and by a link to a file. In each, the chain's restored tree should match the live tree, and the deletion list should be exactly `./d`, `./d/sub`, `./d/sub/y` and `./d/x`. The comparison should be done as a set, because the replaced folder is appended at the end.